Refreshing the animation definition pane after an edit to the sequences gets slow once an animation has many objects. Each refresh sets the height of every object row and then redraws the whole table, even though the pane's own paint already draws the rows on screen again. The dialog also keeps small wrappers that only forward to the shared grid-cell and caption helpers. A refresh should cost about what the visible cells cost. Rows, headers, column widths and cell looks must stay exactly as they are now.

Today `RefreshSequences` locks updates and sets the column and row counts. It freezes the first column, then calls `SetRowHeight(1, rows, kRowHeight)` over every row. It writes the headers and widths, calls `PaintGrid`, and then `RedrawRange(CGXRange().SetTable())`. The full-range height call and the full-table redraw both grow with the number of rows. The redraw also repeats what `PaintGrid` has just done for the rows on the screen. Removing both makes a refresh cheaper without changing what ends up on screen.

Dropping the height call depends on one thing: a row that `SetRowCount` creates must come in at `kRowHeight`. I need to confirm the grid's default row height is `kRowHeight` and is set where the pane is built. The constructor sets the height only for rows 1 to 2. Rows that already exist keep the height they had, which the old call would have reset. I need to check nothing relies on that reset. Dropping the redraw depends on `PaintGrid` redrawing every row on the screen, which I should check. I also need to check that `LockUpdate(locked)` still shows the result.

While I am here, I remove the forwarding helpers. `HeaderText` only wraps `CObjectDialogFactory::SequenceCaption`, so both header loops in `WriteHeadersAndWidths` call it directly. The member `CellStyle(COLORREF)` only forwards to `CAnimationGridCells::CellStyle`. It goes from the class declaration as well as the definition. The constructor, which passed `RGB(200, 200, 200)` for the name and position columns, now asks `CAnimationGridCells` for the name-column style by its kind. That keeps the column's looks defined in one place.

The grid core also changes so that a cell being drawn composes its style once. `CellAttr` keeps the composed style, and `TableValue` takes the value from it. The kept style must be forgotten whenever cells change, so that a stale value is never shown. A test should cover several things:
- After a refresh that adds rows, the new rows are `kRowHeight` high.
- The headers read as `SequenceCaption` gives them.
- The stored column widths are reused on a second refresh.
- The name and position columns keep their interior.
- A cell's value is current after `SetStyleRange` or a push of changed cells between `CellAttr` and `TableValue`.